The caret in the large-text view is a solid bar that never blinks, unlike every other edit box in the application. It should blink at the rate the platform sets, or stay steady if the platform turns blinking off. It should also show at once after each move or click so the user never loses it.

Right now paintEvent fills caretRect() whenever the view has focus, so the caret is permanently on. The focus handlers only request a repaint. To blink, I need a phase flag that paint checks and a timer that flips it. A QBasicTimer member with a timerEvent override is lighter than a QTimer with a signal connection, and it suits a single widget-owned timer. In timerEvent I check the timer id and pass other ids to QAbstractScrollArea. I take the period from QStyleHints::cursorFlashTime() and toggle every half of it. A value of zero or less means no blinking, so the timer stops and the caret stays on.

I put the start logic in a restartBlink() helper. It sets caretOn_ to true and starts the timer only when the view has focus. setPosition and focusInEvent both call it, so the caret reappears immediately after a move. focusOutEvent stops the timer. Each toggle repaints only caretRect(). A test should check that after setPosition the caret is visible, that losing focus stops the timer, and that a flash time of zero leaves it solid.